When the PDF path names a pipe or a folder, the refusal message is vague. A pipe is reported only as "not a regular file", and a folder only as "a folder". Users should be told exactly what kind of thing they pointed at, and that a regular file was expected, so they can fix the path.

Today load_pdf_page runs std::filesystem::status on the path. It refuses a missing path with "it does not exist", a directory with "it is a folder", and anything else that is not a regular file with the generic "it is not a regular file". Pipes and devices are refused before the library is asked, because they would hold it until its time limit runs out. The message does not say which kind was found, and the folder message never mentions that a regular file was expected. I want the check moved into a helper that returns an optional reason. Then every kind of non-regular file gets its own wording, and the error_code still needed later for the existing-target check stays local.

The helper should name pipes as "a pipe (FIFO)" and folders as "a folder". Every non-regular reason should end with ", not a regular file". Sockets, block and character devices, and missing paths probably need their own wording as well; that still needs a look. The test should pin the exact text for a FIFO and for a directory named folder.pdf. It should also check that port.limits stays empty, which proves the PDF library was never called.